When a run produces a number that the simulation log or the simulation file cannot hold in its fixed-width field, the output gives no sign of it. This covers a storage of over a million, a negative flow below -99999.999, a NaN or infinity, or a cycle count over 999999. The field fills with asterisks or shows something meaningless, and the user may read it as a result. The run should instead say which value failed to fit, naming the first such value. A result that fits should produce no complaint.

Today the simulation log prints its parameters and its per-flow statistics (rainfall, discharges, time to peak, duration) in F10.3 fields, and the cycle counts in I6. The simulation file prints six series per output step in F10.3. Nothing checks beforehand that the values fit. An overflowing or non-finite value comes out mangled, and nothing says which one. Separately, the time stamp of each record is computed by truncating huge times into long long, which is not defined for a time no integer can hold. That computation should be skipped past about 3.6e12 seconds. From 1000 hours on, the hours show as asterisks anyway, so the hours are not treated as a value to report.

I want one function, unwritable_value(result, amc), that walks everything in the same order the files are written and returns a message for the first failure, or an empty string. The log scalars come first, then the direct, base and total columns, then each series by output step. A first-failure message is enough to stop a run. Reusing fits_f and free_form keeps the rule identical to what the formatter actually produces, rather than a hand-written range test that could drift from it.

The test needs a baseline sitting right at the edges that still fits. It uses Qbas of 999999.875, Stor of -99999.99 and cycles of 999999, and expects no message. Then it breaks one thing at a time and checks for a substring of the message: a big Stor, a Qdir of -100000, a NaN Pexc, a huge total duration, an infinite appearing CN, 1000000 cycles, and an AMC of 1e6 passed in directly. Matching substrings keeps the test tolerant of the range suffix while still pinning the value's name, its step or column, and how it prints.